In the work mask, pressing F12 does not reliably save the page that is open. "Speichern" is bound to F12 on both the text page and the calculation page, and shortcuts from pages not shown are active too. F12 should save only the page in front of the user.

Today BuildMenus adds the actions of menuWork_, menuMassen_ and menuTesto_ to the dialog all at once. Switching pages only swaps what the menu bar lists. So every shortcut from every page stays live on the dialog. The text page's and the calculation page's "Speichern" both use F12, which makes the key ambiguous, so Qt fires neither of them. The fix is to make the dialog's own actions match the shown page. I will write one helper, ShowMenu, that clears and fills menuBar_ and also removes every action from the dialog before adding that menu's actions. I will call it from BuildMenus, ShowWorkPage, OpenCalculation, OpenText and ReturnFromText, so no page switch can skip it.

Renaming one of the shortcuts would only treat the symptom. Hidden pages would still answer their other keys. The setVisible calls that run after ShowMenu should still behave as before, because they act on the action objects themselves. A test should open a text, press F12 and check that the text is stored and the page closed. It should then open a calculation, type a line, press F12 and check that the calculation closes and the quantity is saved.